The reader for the previous run's report mishandles several file forms. These include cells holding commas or double quotes, files where every cell is quoted (as our own output now is, or as a spreadsheet resaves it), a leading byte-order mark, and CR-only line endings. Such rows are split wrongly or lost, so comparison with the last run breaks. Older files must still read as before.

The run now writes every cell of the report quoted, and a cell may contain a comma or a doubled quote. A spreadsheet that resaves the file may add a byte-order mark or end lines with a bare CR. The current reader follows older, simpler quoting rules, so a value like 1/4",5% or a reference like R1,A is split across fields. The header probably also goes unrecognised once a BOM sits in front of the quoted "Status". I want the standard reading first: quoted fields with "" meaning one quote, commas inside quotes kept, and CR, LF or CRLF all ending a line. The existing cleanup (stripping the leading backtick and trimming trailing spaces) still applies after unquoting.

I can't simply switch rules, because old files carry values like "`1/4"" followed by more cells, whose quotes never close the spreadsheet way. For a row that fails the standard parse, I fall back to the older rules, so that row still yields L, 1/4, L1, P, an empty cell and Lib:L, with the stray high bytes after the library name dropped as before. A blank line is skipped. The test should pin all of this, plus the summary line and the row after it. The expected result there is exactly four entries in total, the last with every field empty. The limits and bad-input test must keep passing.